When a call's argument has a declared numeric type but arrives as a different numeric class, for example int64 where uint64 is declared, the conversion always builds a second array. For an argument nobody else holds, that copy is wasted work and memory. When nothing else holds the value and the element sizes match, convert it where it stands instead. Values that someone else still holds must stay untouched.

Today runFunction passes each argument to COSDataType::accept as a const pointer. That path always produces a fresh array of the declared class, even when the argument was made only for this call and will never be looked at again. I want an accept overload that takes ownership, together with a helper here, retypeNumericInPlace, that relabels the array's class and className and hands back its data pointer for rewriting. It returns null, leaving the array as it was, in any of these cases: the array is immortal (the shared empty arrays), it is complex, either class is neither numeric nor logical, the element sizes differ, shares is not exactly 1, or it has no numeric storage. Checking the share count here is enough, because only the caller's own share exists and nobody can take another without it.

The caller then has to rewrite every element before anyone sees the array again. It reads each element as bytes, converts it, and writes it back into the same place; because the two sizes are equal, element i never overwrites element i+1 before that one is read. Tests should check three things. An unshared int64 array turns into uint64 at the same address, with saturated values such as -5 becoming 0. A shared copy stays int64 with its original numbers. The process-wide empty int64 array stays int64, while the value that comes back for it is uint64.